Several thread-related test files each define their own copies of the settle and deadline durations, and some also carry their own future-waiting helpers. The copies have already drifted: one file has no explanatory comments. These timing rules should live in one place so every test shares the same values and meaning.

This channel test file defines kSettle as 50ms, described as long enough for a thread that should be blocked to have run on, and kDeadline as 5s, a bound reached only when the code under test hangs. It also defines two templates over std::future: finishes waits up to kDeadline and expects ready, and still_waiting waits kSettle and expects a timeout. At least three other test files repeat the constants, and one of them repeats the helpers too. I'll move all of it into a shared header, support/testing/thread_waits.hpp, inside a testing namespace.

Each file then pulls the names in through using-declarations. That keeps every call site unchanged, so the test bodies need no edits. The values must stay at 50ms and 5s so that no test's timing changes. I should still check whether the chrono literals remain in use in each file, and whether testing::finishes clashes with any other "testing" namespace, since gtest uses ::testing. If the tests run exactly as before, that is enough to confirm the move.